Today the scenario tests for sensor identification and block reads still reach into loose globals. They read the panel handles pPA, pConn, pPara1, pPara2 and pCalib directly, and the same goes for sensor facts such as szVersion, softversion, HWTYPE, ADCMAX, ccdvirtpixel, pixE, xArray and thdArrayEE. The application is moving this state into a session object and a sensor object, and the old free variables are going away, so these tests must read the same values through the new owners. No test should change what it checks: every expectation, value and scenario stays the same.

This test file drives the scenario fixture. It boots a virtual sensor, runs the identification and block-read routines, and then checks what the application did with the result. It does this by reading global variables. The panel handles pPA, pConn, pPara1, pPara2 and pCalib come from the shell headers. The sensor facts are bare globals: szVersion, softversion, HWTYPE, ADCMAX, ccdvirtpixel, pixE, xArray and thdArrayEE. The helper ButtonsDimmed also reads pPA directly.

The application is splitting that global state into two owners. Panel handles and loop flags go to a session-state accessor under shell, and everything learned from or stored for the connected sensor goes to a sensor context under com232. The neighbouring connection, video and transfer tests are moving the same way. There, rs232port, stop_flag, target, rx_flag and parameter become members reached through Session() or Sensor(). Once the free variables stop existing, this file will fail to compile. The job is therefore mechanical: include "com232/sensor_context.h" and "shell/session_state.h", then route every access through Session() for handles and Sensor() for sensor data.

I considered adding local aliases in the test, such as a reference named pPA bound to Session().pPA. That would keep the text shorter, but it would hide where the state lives, and the sibling test files spell out the accessor at every use. Matching them keeps the suite consistent and makes any leftover global easy to grep for. I also keep the existing includes of "shell/panel_handles.h" and the other headers. Some of them probably still supply helper declarations, so removing them is a separate question I would check later rather than guess at now.

A few spots need care. Some tests write state as well as read it. Thus, BlockFailures and BlockOfMoreThan128BytesIsRefused fill thdArrayEE with 7 before a read, and those writes must go through the same Sensor() object the code under test uses. Otherwise the later check that untouched words are still 7 would prove nothing. The comparison in CatalogueRows compares two members of the same object, pixE against ccdvirtpixel, so both sides need the accessor. The loop over xArray in OddHardwareReplies iterates over a container member, which works as long as Sensor().xArray is a reference to the live array and not a copy. I should confirm the accessors return references, since the Binarisation test next door assigns Sensor().ADCMAX and restores it, and that relies on it too.

The local fixture method sensor() is lowercase and refers to the simulated device. The new Sensor() is the application's context. Both appear in the same expressions, for example when Sensor().parameter.Teach_Value is compared with sensor().memory().para(...) in the transfer tests next door. I have to keep them straight and leave every sensor() call as it is.

Nothing about the behaviour under test changes. All expected strings, counts and numbers stay untouched: the "M-OPT-QX" prefix, the 72-character version, firmware 316, the 6 list items, the 255.0 * 32 bound, the block counts and the big-endian 258. The tests should pin down that identification, catalogue matching and block reads still land their results in the state the panels and the later code read. So the suite passing unchanged after the move is the real check that the refactor kept the data flow intact.